The viewer always prints serial-link set-up chatter, such as the port being opened, baud rates and handshake lines, so real problems get lost in the noise. Keep the normal output quiet and show only real warnings. Give users a `--verbose` command-line option that brings back the link set-up, hot key and other diagnostic lines on standard error when they are troubleshooting.

Today the tty port code sends every step through vizoLinkPrint. That covers the open, the input and output baud rates and the handshake lines, and every failed ioctl is printed the same way. I am splitting this output into two kinds. Routine lines go to vizoLinkDebug. Failures go to vizoLinkWarning, except that an ENOTTY on an optional step is only a debug line, because pseudo-terminals do not support those requests. This means the viewer needs a switch to turn the debug lines back on, and the command-line parser in this file is where that belongs.

The parser handles `--verbose` the same way it handles `--list-hotkeys`. It is a plain flag, so an inline value is rejected with "--verbose takes no value", and otherwise it sets options.verbose. The usage line, the option list and the header comment all need to mention the flag. Parsing stays free of side effects. Turning on the vizo.* logging categories is probably main()'s job, and I still need to check that. Tests should cover three cases: `--verbose` sets the flag, `--verbose=x` fails with that message, and verbose is false by default.